The display capture service hands results back to its callers in two different ways. One is a hand-rolled queued call for results that are already there, and the other is a future-based hand-off for results that arrive later. The hand-off to the service's thread is also split between the capture step and the public entry points. I want one consistent rule for both public capture calls: the completion always runs later, on the service's own thread, whether the picture was ready at once or arrives from a worker thread. That way callers never see a synchronous or off-thread callback.

Today captureDisplayUnderPointer calls takeDisplayUnderPointer and then branches. If the returned future is already finished, it pulls the result out and passes it to a local deliverLater helper. That helper wraps the completion in a QMetaObject::invokeMethod with Qt::QueuedConnection on the service. Otherwise it chains outcome.then(this, ...) and forwards the result to the completion. captureFrontmostWindow always goes through deliverLater because takeFrontmostWindow is synchronous. On top of that, takeDisplayUnderPointer does its own thread hand-off. It returns the transformed capture future directly when it is finished, and otherwise wraps it in deliveredTo(this, capture). So the "answer later on this thread" rule is spread over three places and two mechanisms.

The observable contract is fine as it stands: both entry points answer asynchronously and on the service's thread. The problem is that the same promise is implemented twice. The isFinished branches make it easy for a future edit to break one path without noticing. I want a single mechanism, deliveredTo from the future-delivery header, used the same way in both public methods. takeDisplayUnderPointer then goes back to being a pure producer. It converts the CaptureSystemResult<QImage> into a FrozenDisplayCapture wherever the image lands, either at once or on a worker thread, and returns that future without deciding where it is consumed. Both public methods become deliveredTo(this, future).then(this, completion). The window path wraps its synchronous outcome with QtFuture::makeReadyFuture so it can share the same route. With that, the deliverLater helper and the now-unused QPointer include can go.

This only holds if deliveredTo defers delivery even for a future that is already finished. The old takeDisplayUnderPointer skipped it for ready futures, so I can't assume it does. That still needs a look, and if it delivers ready results synchronously it has to be changed to queue them. Otherwise the ready-image and frontmost-window cases would call the completion before the caller returns. I also need to check that the completion types accept a CaptureOutcome by value through then(this, ...), since the completion is now passed straight in rather than wrapped in a lambda.

There are a few edge cases. The early error returns in takeDisplayUnderPointer, such as displayUnavailable, produce ready futures and must be delivered exactly like successful captures. If the service is destroyed before delivery, the context-bound then(this, ...) should drop the continuation instead of calling into a dead object. That is probably what the old QPointer include was meant for and is no longer needed. Any other caller of takeDisplayUnderPointer now receives a future that may finish on a worker thread. It probably needs its own hand-off, so I should search for such callers.

A test should pin down four things. First, for both captureDisplayUnderPointer and captureFrontmostWindow with a synchronous capture system, the completion has not run when the call returns and does run after the event loop spins. Second, with a capture system that answers from another thread, the completion runs on the service's thread. Third, error outcomes arrive through the same path. Fourth, deleting the service before the event loop runs means the completion is never invoked.